The check-in correction operations (edit, save and delete of a tenancy record) show their own warning dialogs through the global message service and hand back only a bare true or false. A caller cannot tell why an operation failed. It cannot show the reason in its own way, and a test cannot run these paths without a UI popping up. The delete path also asks the user for confirmation on its own. Each operation should return its failure reason to the caller, and the caller should supply the confirmation step. Neighbouring modules are moving the same way.

Today `edit`, `save` and `remove` in the CheckInCorrection namespace return bool and call `Messages::current().warn` themselves on each failure. Those failures are an empty dataset, a pay day that `RentTerms::isValidPayDay` rejects, open meter readings on an active unit, and a failed post or commit. When a helper such as `RecordLocks::LockCheck`, `ConfirmDelete` or `ReopenQuery` fails, the helper either warns on its own or fails silently, and the function just passes false up the chain. The helpers are now changing to return `Status` too: `CheckRequired`, `CheckRequiredAll` and `ReopenQuery` already do, and `LockCheck` and `ConfirmDelete` are probably changing in step. That makes the bool wrappers here the part that throws the reason away.

My plan is to make all three functions return `Status`. Each warning becomes `Status::failure(message)` with the same text. Each helper result is passed straight back with the if-with-initializer form, as `CodeTableEditor` now does, so the lock-check reason reaches the caller unchanged. I could have kept bool and added an out-parameter for the message. But `Status` is already the shared type in the neighbouring code, and it keeps the callers the same everywhere. Once nothing in the file calls `Messages`, the include can go.

`remove` needs a `const Confirm&` parameter, which it hands to `ConfirmDelete`. This moves the question to the user out to the caller, so a test can pass a confirm that says yes or no. A declined or failed confirmation comes back as the `Status` from `ConfirmDelete`. The `Transaction` is still created before the confirmation. If the user declines, the function returns early with nothing committed, and the transaction probably rolls back when it goes out of scope. I should check that in `Transaction`.

Some edge cases need care. If `tenancies.edit()` itself returns false, there is no message to give, so I return `Status::failure({})` with an empty text. The caller has to accept a failure that has no text; `CodeTableEditor::edit` does the same thing. If the commit in `remove` fails, I must build the failure status from `db.lastError()` before calling `ReopenQuery`, because reopening may overwrite the last error. The result of the reopen is then deliberately discarded with a `(void)` cast, since the commit failure is the error that matters. In `save`, the failure message keeps its old logic: it prefers the dataset error and falls back to the database error.

`AmountInWords` now seems to convert directly into the field value, so I drop the `.value()` call when setting `dxze`, in line with the other editors. Every caller of these three functions has to change as well. They must show the returned message themselves, because the functions no longer warn, and any site that ignores the result would now fail without a word. They must also supply a `Confirm` to `remove`. I need to go through those forms and update each one.

A test should cover each failure path. For an empty dataset, `edit` should return the "没有可编辑的数据!" text and `remove` should return "没有可删除的数据!". An invalid pay day should return `RentTerms::PayDayOutOfRange`. An active tenancy with an open reading in `cb` should be refused with the meter-reading message. A declined confirmation should leave the row and the unit's `baseinfo` row unchanged. None of these runs should open a message box. The test should also check that a successful `save` writes `cs_cb_date` and `dxze` and updates the company name on the unit.